When I change a row through its control in the EDID tree, the hex view's highlight does not keep up. I might pick an earlier entry in a data block's list, by keys or by the mouse wheel, or remove an entry from a list of timings. The current row stays selected, but the bytes it covers have shrunk or moved, and the highlight can still mark the old bytes. After any such edit, the hex view should mark exactly the bytes the selected row shows now. That way the two panes agree, and the user can see what the edit touched.

The form already pins down two related cases. Selecting a row highlights its bytes. A notified change refills the hex view and keeps the highlight, and that test expects the same span (8 to 12) before and after. That is correct when the row's bytes do not move. It is probably also the whole behaviour: the highlight set on selection is reused across refills, and the current row's locations are never asked for again. Once an edit changes the length or the place of the current row, those kept bytes are stale.

The fix belongs in the form: after an edit settles, it should re-read the locations of the current row and highlight those. I still need to check whether the tree rebuilds its items on such an edit, because the current row must survive as the same logical row. The test should compare against the row found again by its path, not against a held pointer. The other option is to clear the highlight on every edit. That is simpler, but it throws away exactly the link between the two panes that the user relies on.

The test should cover the kinds of edit that shrink or move a row.

- **A CTA video data block** from a real sample, the path "CEA Extention", "Data Blocks", "Video Data Block". I change its list by one entry upward. The list is changed once through the choose helper, which works like keys. It is changed once through a wheel notch away from the user, after giving the list tab focus, because the wheel path may reach the model through a different signal.
- **Removing an entry.** I need a VTB-EXT block with entries. I build one on the EDID 1.4 builder by patching byte 2 onward with counts 1, 0, 3. After that come one 18-byte detailed timing and three standard timings.
  - In the first variant, the user has "Standard Timings Info" selected and removes "Timing 0" under it, so the list shrinks.
  - In the second, the same row stays selected while "Detailed Timing 0" is removed. Nothing under the selected row changes, yet its bytes move up. This is the case a fix that only looks at the edited row would miss.

A small helper turns a list of locations into sorted image byte offsets. That gives a plain comparison against what the hex view reports as highlighted. Another helper finds the combo box for a cell, whether the cell widget is the combo itself or holds one as a child. Null is handled too, so a missing widget fails at the verify rather than crashing.

Edge cases to guard against:

- I check that the combo's current index is above zero, so "one entry up" exists. Otherwise the test would pass vacuously.
- I check that the new locations differ from the old ones. Otherwise a fixture where the bytes happen not to move would prove nothing.
- I check that the current item is still the selected row after settling, since a remove could move the selection elsewhere.

The test pins down three things. First, before the edit, the highlight equals the selected row's locations. Second, after the edit, the current item is unchanged. Third, the highlight equals the row's new locations, which differ from the old. The test needs the user-input and test-util headers, for the wheel and for reading the sample, plus QComboBox. The tree is expanded and settled first, so the edited rows' widgets exist.